On the table view screen, the commands that have no keys of their own live in the "&Other" menu, but they cannot be reached from the keyboard. Pressing Alt+O does not open the popup, or the underlined letter in it does nothing, so a keyboard-only user cannot run something like "Next Symbol" from the table view. Alt+O should open the menu, the underlined letter should pick the command and close the menu, and after that ordinary keys should reach the table screen again.

The table view screen puts its keyless commands, such as "&Next Symbol", in an "&Other" popup menu. The mnemonic route probably breaks in one of two places. Either the window's shortcut handling never sees Alt+O, because the screen widget takes the key first, or the popup opens but its letter keys are not turned into the command. The other possible fault is that once the popup closes, focus does not go back to the table, so later keys like "d" go nowhere. I still need to check how the screen grabs keys and how the menu is built and attached.

After I fix the wiring, I want a test that follows the path a real key press takes and does not call the action directly. A plain QKeyEvent sent to the focus widget skips Qt's shortcut-override step, and that step is where menu mnemonics fire. So the test declares Qt's exported qt_sendShortcutOverrideEvent and calls it on the focused widget with Key_O, AltModifier and text "o". It then asserts that the call reports the key as handled and that QApplication::activePopupWidget() is now non-null. Next it sends a KeyPress for Key_N with text "n" straight to the popup, which is how a popup gets keys while it holds the grab. To pull in QKeyEvent the test needs the QKeyEvent include.

The test should pin down three things. The current symbol moves by one, which shows "&Next Symbol" ran. No popup stays active. A following h.Key(Qt::Key_D, "d") reaches the screen again, seen as View(p).firstRow becoming 1. That last check covers focus coming back to the screen, since a fix that only opens the menu could still leave the keyboard dead afterwards. The test opens the table through AnalysisScreen::kDisplayTable and checks that screenId is ScreenTableView before it sends any keys.